When the display language is switched, the texts the AGWPE engine has put on the station monitor keep the old language. This covers the connection comment with the engine's version and the radio port count. They only change when the engine next sends the same reply, which may never happen on a quiet link. These texts should follow the new language as soon as the monitor is told to refresh. The AGWPE link tests should check this using a real version reply and a real port-info reply. They should also shed cases that now belong with the shared link-fault tests.

Today the AGWPE link turns each engine reply into display text when the reply arrives. The 'R' version frame becomes the comment, and the 'G' port-info frame becomes the rain line, which reads "Porte Radio : 3" in Italian. That text is fixed in the language of that moment. A later language change has nothing to rebuild it from until the engine answers again. So the cause is that the monitor keeps finished strings and not what they were built from. The monitor probably needs to keep the version and port count it was given and be able to render them again. I want a `RefreshTexts` entry on the monitor for that.

I do not want to translate on every read. Some of the other language work in the project reports status "in the language of the moment" when asked. The monitor model, though, holds plain strings that other code reads directly. A refresh step triggered by the language change fits that model without changing every reader.

The test needs to prove the texts are rebuilt at refresh time and not on read. So it connects and delivers a version frame (hex 0700000005000000) followed by "3;Port1". It waits for the Italian rain text, then switches to English and calls `RefreshTexts`. It then switches back to Italian before comparing. That order matters. The stored comment and rain text must still read "Anemora connected to AGWPE v7.5" and "Radio Ports : 3". That shows they were fixed by the refresh and are not re-translated on access. Restoring Italian before the comparison also keeps a failure from leaking English into later tests, which expect Italian strings.

What else changes: the connection-refused case and the open-and-close case through `Links` probably duplicate what the link-fault tests now cover in parametrized form for both links (cannotConnect, endedByProgramIsSilent). I drop both here. Once they are gone, intake/links.h is no longer needed in this file, and the test now needs config/display_language.h for `ApplyLanguage`. The other cases, such as the fresh stream on a new connection, stay as they are. Whatever drives the refresh on a real language change still needs a look, so the UI calls it.